When a run is killed partway through an update, an output or a file replacement, it leaves temporary copies in the working directory, and these build up over time. The next time that station starts, it should clear out whatever its own earlier killed run left behind, and it should leave other stations' files alone.

At present, step 9 of run_startup claims the station file and, if the claim is held, takes the station number from it. Nothing then cleans up. The writers elsewhere (arithmetic update, target creation, fixed output, replace_file) are moving to temporaries named by station through station_temporary, fixed output and replace_file away from mkstemp names. Because those names can be predicted, a station can find and delete what it left behind. Startup is the one place where the station is known and held, and no other run can be using that station's names. So the cleanup belongs right after the station file is claimed, inside the held() branch, using the station taken from the file. It needs the Linux form of the working directory, which is mapper.to_linux, the same as the claim uses.

If the station file is not held, I do nothing, because another process may own that station and still be writing its temporaries. The per-file calls to remove_station_leftovers stay as they are. They cover files outside the working directory. A test should kill a run mid-update, restart on the same station, and check that the leftover file is gone while another station's leftover is kept.